In the full mode of the automatic linear analysis, where a job should be made at every Jacobian, the job list does not reliably match the steps the integrator actually keeps. On a stiff problem driven in repeated calls, such as van der Pol with mu = 1000 in 100 s calls, steps fail their error test at the fast jumps and each call restarts the integration. The list should hold exactly one job for each Jacobian that belongs to an accepted step, in time order. It should hold none from rejected attempts and none made after a restart point, and it should lose none. Otherwise the analysis results describe states the solution never passed through.

I suspect the study appends a job as soon as a Jacobian is formed, with no later check on whether the step that used it is accepted. When the error test fails, the job from the failed attempt probably stays in the list, and the retry with a smaller step adds another. When the driver restarts at the start of a new call, jobs made beyond the restart time probably survive too. The list then ends up with extra entries, or entries out of order, or in the worst case entries dropped when someone tries to clean it up. Whatever the cause turns out to be, I need to fix the behaviour, not just the symptom on this one model.

The fix has to work in two places. First, a job made at a Jacobian should count only once the step that owns it passes its end check. Second, a restart has to cut the list back to the restart time. I would rather hold jobs as pending and commit them on acceptance than try to delete them after a rejection, because deleting after the fact is easy to get wrong across several retries in a row. Where exactly that commit point lives in the driver or the study still needs a look. The test also needs to reach the job list of a system, which is probably why the study header has to be included here.

For the test I don't want to mirror the solver's internals. I want the expected list to come from what the model itself sees. I wrap the rhs. When isJacobianEvaluation_ turns on, the current time goes into a pending set. A call with flag 2 is the end check of a step: if its time is in the pending set, that Jacobian belonged to an accepted step and becomes expected. A call with flag 0 after the first one is a restart, and it drops every expected time greater than its own. I count a rejection when a flag 1 prediction falls behind one already made since the last check but still lies after that check. Exact floating-point equality is fine here, because the driver passes the model the same doubles it stores as job times.

Edge cases matter. A Jacobian can be followed by several rejected tries before acceptance, so pending is cleared at every check and every restart. The very first flag 0 call is a start, not a restart. The test only means something if the hard paths are actually exercised. So I assert more than 10 rejections and at least 30 restarts over the 30 calls, and more than 50 jobs, with a tight 1e-11 setting passed to ALA_Setparam and full mode confirmed after ALA_Init.

The test should then pin down three things: the job times are sorted, they equal the expected list exactly, and the analysis is switched off again at the end so later tests are not affected.